The Qt port still spells colours with the Windows-style COLORREF type and its RGB/GetRValue-family helpers, and uses the Win32 dialog IDs and trackbar codes. The segment display should take and return the project's own colour type like the other ported controls, so the code no longer leans on Windows-flavoured names.

In the segment display, the anonymous-namespace OutlinePen helper and the SetSegmentColors and SetBackColor methods all take or return COLORREF. SetBackColor also holds the previous colour in a local of that type. Behaviour is otherwise plain: SetSegmentColors returns early when both colours are unchanged, and SetBackColor redraws only when the colour really changes. The member colours m_offColor, m_onColor and m_backColor are probably declared in the header, and they need the same new type there, or the comparisons and assignments will mismatch.

This is meant to be a pure rename, not a behaviour change, so I use the project-wide ColorRef that the image button, dialog, progress and trackbar code are moving to. A local alias would only add to the drift. ToQColor must accept ColorRef. I think it does once the alias exists, but I still need to check. The existing tests should pass unchanged. Any test that builds colours with RGB should switch to Rgb, as the schedule window test does.